Two benchmark files each build their own main window holding the 10,000-event list. The setup is copied between them: silenced message boxes, cleared view rows, a swapped-in list, and a comment on why the window is never destroyed. It has already drifted, since only one stops the timers. I want one shared setup, so both benchmark the same window and a fix lands in one place.

Today the timers benchmark's window() builds a TfrmQuillet in a static lambda. It installs a silent sound player, an empty message sink and a zero slide step delay. It stops tmrCheckEvents and tmrSave, clears the view model's rows, and replaces FEventList with makeEventList(10000, 10). The view benchmark does nearly the same but keeps the timers running and calls show(). Because the comment points to the other file for the lifetime rule, the two likely share one process. That would mean two large windows and two copies of one subtle ordering: clearRows must run before the list is swapped, because the rows index the old list.

I'm moving the common part into bench_support as a function that builds the window once, with its timers stopped and message boxes silenced. The header comment will carry the reason it is never deleted. Sound and slide delay only matter to the timers benchmark, so they stay in its window(). Setting them on every call is cheap and idempotent. This file then no longer needs QTimer, EventViewModel.h or ErrorReport.h. The view benchmark will get a window with stopped timers, which probably only removes noise from its runs. It calls show() on each use, which is harmless. A check should confirm both benchmarks get the same instance and that neither timer fires during a run.